When a ripped or encoded track is given its readable name, a failed move goes unnoticed. The track keeps pointing at a path that does not exist, and the name that comes back is a file that is not there. A failed rename should be noticed and reported. The track should then keep the encoder's own name, so that later steps still find the file.

Today cdTrack::moveTo runs a batch "move" line through clsThread, waits for it, and returns folder + name no matter what happened. newMP3Filename and newWAVFilename store that return value in m_mp3File or m_wavFile and hand back the readable name. If the move fails, for example because the file is locked, the path is bad or the command times out, the record points at a file that does not exist. The file is still sitting under its cdaID name. The launch result is the only thing that gets checked, and it says nothing about whether the move worked.

I'll make moveTo return a bool. It counts the move as done only when the target exists and the source no longer does. On any other outcome it logs under "CDTrack." plus a procedure name the caller passes in, and it sets the status line. The callers fold a false result into the existing "name taken" branch and return m_cdaID with ".mp3" or ".wav", so the member keeps its old path. They set the member to the new path only on success. The header comments need to say that either name can come back. A test should move a file whose target cannot be written. It should then check that the cdaID name is returned and that the member path is unchanged.